Importing a user list asks the server about each name twice for every row that gets added: once while checking the row, and again inside the store's add. When the add itself refuses a name that is already taken, the row is reported as "not created" rather than "user exists". Each row's name should be checked once, and a taken name should always be reported as such.

Today OTVAddImportedUsers builds OTVUserImportChecks with a name test that calls store.isUserExistsInOstrevin and store.isServerAccountName. Then store.addUser runs its own existence checks in addUserAccount. So a good row pays for the name lookup twice. A refusal inside the add also collapses into kUserImportNotCreated. That hides a name taken after the check, and it hides the store's own rule: an account left locked by an interrupted add of this program counts as free and is replaced. The separate lambda refuses that account up front. I would rather let the store be the one judge than copy its rule into the import code.

So I drop the name test from the checks and call addUserIfNameFree, whose flag tells me the refusal was about the name and maps it to kUserImportUserExists. The edge case is ordering. In OTVUserImportProblem the name test came before the permission and policy tests, so a row that is both taken and badly permissioned used to report "user exists". To keep that, I ask the store separately, only for kUserImportInvalidPermission and kUserImportPolicyMismatch. I think that lookup (isAccountNameTaken) should follow the same rule as the add, but that needs a check. Tests should pin down three things: a taken name reports "user exists" whether or not it also fails permission, a leftover interrupted account is added, and a valid row sends one name lookup.